The test peer that fakes an OPC UA server, like several library sources, is out of step with the project's formatting style. Some lines run past the column limit: the body assignment in the MSG chunk parser, the initializer for the MSG chunk header, and the loop in set_size. Some trailing comments are padded to alignments the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The file should match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The fake server peer works, but its layout has drifted from what the formatter produces. In UaReply, the "no diagnostics" and "string table" comments are padded with extra spaces. Three statements go past the column limit. One is the assignment of r.body from the chunk after the header offset. Another is the brace initializer that starts a MSG chunk with the chunk type byte and four zero size bytes. The third is the single-line loop in set_size that writes the little-endian length. The library sources have the same problems: put32, max_chunk_count, the ChunkReader error paths and the encoder comments. So this is one formatting pass across all of them, not a fix local to this file.

I am applying the formatter's own output rather than hand-wrapping to taste. Anything else would just be undone the next time someone runs the tool. That means comments realigned to two spaces, the assign call broken after its first argument, and the initializer wrapped with the zeros column-aligned under the letters. The for loop gets its body on the next line, with no braces added. I won't touch tokens, casts or offsets. The offset of 8 plus d.position(), the shift by 8*i and the sequence_ default all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing protocol tests that drive this peer should pass untouched. A formatter check in dry-run mode over the sources and tests is what should pin this down, so the drift doesn't return.